Listing all notes rebuilds the full JSON answer on every request, even when the index has not changed since the last listing. On large indexes this is repeated, costly work for an identical result. Repeated whole-list requests with no intervening write should return quickly, and the answer must never be stale.

Right now list_notes_json takes the index lock, reads the version, and returns early only when the caller already holds that version. Any other caller triggers a full search_rows read, and the JSON is built outside the lock. Two clients, or one client without a known version, each pay the whole cost. The version string already changes on every write, because upsert, remove and rebuild bump writes_. That makes it a good key for keeping one copy of the last answer inside NoteIndex, next to the version it was built for. A general cache would be more than this needs, since only the whole list is asked for this often.

The awkward case is that the JSON is built after the lock is released. A write can land in between, so storing the answer has to check that the version it was built for still equals the current version(). If it does not, the answer is dropped. Lookup also compares against the current version. Every writer clears the kept copy as well, so memory does not hold on to a stale list. The bench has to make a write before each timed list, or it would only measure the kept copy. A test should pin down that a write between the build and the store leaves nothing kept.